The goods book (book number 1) cannot be opened as a real book window in the Qt port. Every other standard book already works, but the goods catalogue is the one people use most, and it is missing.

It should open like the other tree books, with a group tree. New goods are entered through a card and land in the group the tree is on. Copying an item should store the copy at once, together with its barcodes, and a cancelled copy should disappear again. A group's default prices should be pushable into its goods. Moving a group should carry its goods with it, and a group must not be moved under itself.

Right now the book window factory maps numbers 2 through 10 to actions, and it builds the dedicated forms for users and counterparties. Anything else falls back to a generic book built from the metadata. Goods, number 1, has no action entry and no form of its own. It needs both. I'll add `{1, "acBookTovar"}` to the action table and have `BookWindows::create` return a `TfrmBookTovar`. I'll also add a `BookDefinition::goods()` that describes the TOVAR/TOVARGR/TOVARGD tables, the copy columns (including PROD_CENA1..8), the sort orders, the generators and the export files.

The goods form is a tree book, but its rows are not the book's private dataset. They come from the session's existing goods dataset, which other forms also use. So `BookTable` gets a second constructor that borrows a `DataSet&`. It takes the SQL and update table from that dataset, and `m_rows` becomes a reference that points either at `m_ownRows` or at the borrowed one. `TfrmBookTT` currently always creates its own `TreeBookTable` from the definition. I'll give it a protected constructor that accepts a ready-made `TreeBookTable`, and have the public one delegate to it. The definition is then read back from `table()` after `buildTree()`, not from the parameter. Subclassing this way is better than copying the tree-building code into a separate goods form, because the group actions, the toolbar layout and the count caption all stay shared.

Copying is different for goods. The legacy behaviour stores the copy straight away, because the barcodes in TBARCODE are child rows and need a real TOVAR id. That's why `startCopy` now returns a bool instead of void. The base implementation returns false, meaning an ordinary unsaved append, and the goods table can return true to say the record is already in the database. If the card is then cancelled, the caller has to delete that stored row and its barcodes. Otherwise a cancelled copy leaves orphans behind. I'll need to check every existing caller of `startCopy` so they handle the return value.

There are several edge cases. A new item must take `GR_ID` from the group the tree currently stands on, not from the root. Pushing a group's defaults into its goods goes through a confirmation dialog and an items dialog. It must change only the field that was edited (PROD_CENA2) and leave PROD_CENA1 alone. Moving a group to the root has to set PARENT_ID to 0 and recompute LEVELI, and the goods must keep their GR_ID. The parent combo must not allow a group to be placed under itself or under one of its descendants. Reused lookup datasets such as cdsEdizmLU must be reopened so that newly inserted units show up in the card.

The test runs all of this end to end against the database. It creates two nested groups and checks that PARENT_ID is right. It adds "Валенки" through the frmNewTovar card with the unit "пара", then checks the stored GR_ID and that the grid holds one row. Next it adds a barcode and copies the item. While the card is open there must be one more TOVAR row and two matching barcodes, and after Cancel the counts go back. After a confirmed copy there must be two items with PROD_CENA1=150. Then it sets PROD_CENA2 to 175 with chbChangeItems checked, expects "Всего: 2" in the items dialog, and checks that both goods changed. Last, it moves the group to "<Товары>" and checks PARENT_ID=0, LEVELI=1, that both goods are still in the group, and that the grid shows them.

The test file also needs to include the new form header and QCheckBox.